When a picture that shows whole and opaque is released and later needed again, it does not come back correctly from its file. Such pictures get a framebuffer of their own so they can be drawn unblended as a copy. Releasing the texture leaves that framebuffer, and its cached binding and solid state, in place, so the texture's storage stays alive and stale state carries over into the reload. Releasing and restoring should behave the same for whole, opaque pictures as for trimmed ones, whether they come back by drawing, reading or preparing.

Today Renderer::Release flushes, deletes the texture id when the context is still live, and clears the id, pending data and target kind. It never touches t.fbo. A picture that shows whole has its own framebuffer for copies, and that framebuffer keeps the texture's storage referenced, so releasing it frees nothing. After release the object still holds a framebuffer handle and solid still says it can be drawn unblended. boundFbo_ may also still name that framebuffer. When the picture reloads from its file, those leftovers can be reused against a texture that no longer exists.

The fix belongs in Release. Inside the live-context check I delete the framebuffer before the texture, matching how the texture itself is already deleted only there. Then I clear t.fbo and reset solid to false in every case, so the reload decides afresh whether the picture is whole and opaque. If boundFbo_ equals that framebuffer, I set it to ~0u so the next bind is not skipped because of a stale cache. I do not want to hold onto the framebuffer and reattach it later, because freeing the storage is the whole purpose of releasing. A context that is no longer live simply forgets both handles, as it already does for the texture.

The existing test only covers pictures with an empty right margin, which are held trimmed and probably never get a copy framebuffer. I run it twice. The first pass keeps the margin, and the second leaves the pattern fully opaque so it takes the framebuffer path. Each pass still comes back three ways: Draw, Read and Prepare. Each pass needs its own pixel vectors and a distinct file name and trace value, so the two passes are kept apart by adding ten for the opaque case. Because the first pattern now lives inside the loop, the later damaged-file case builds its pattern directly with Pattern(7, kW, kH, 0xFF).